When an SFTP server goes silent partway through a directory listing, the worker seems to wait out the time-out twice before it reports the failure. A dead server should be waited for only once. That way a broken browse fails promptly, and closing a dialog is not held up.

In the brokenListing test, the list worker is pointed at a FaultyRelay with the timeouts set to 5000 and 2000. The test then checks that the listing is answered, that it did not succeed, and that the error text is exactly "SFTP browse: " plus the expected message. It never checks how long the failure took. My guess is that after the first time-out the worker makes a second blocking call on the same session, probably for cleanup such as closing the handle or shutting down SFTP, and so it waits the full bound again. The other tests changing with this one point the same way. The transfer, session and dialog tests all now assert elapsed times under 2000 + 1500 ms.

The fix in the worker has to stop any further waits on a session that has already timed out, and it must leave the error text unchanged. Here I want to record faulty.msSinceFault() as soon as listOnce returns. For the Silence fault only, I assert it is below 2000 + 1500 ms: one 2000 ms time-out plus some slack, but well short of two. The other fault kinds close the connection rather than stalling, so they need no timing check.